The test suite holds two identical copies of a brute-force "nearest palette entry" walk. One is in the nearest-entry finder test. The other is in the linear reference used by the bigf-from-picture comparison tests. They can drift apart without anyone noticing. There should be one shared reference for the nearest-colour rule, so every test checks the search against the same definition: nearest by squared RGB distance, first entry winning ties.

Today the finder test file has a local `walked_nearest` that returns a `std::uint8_t`. The reference bigf conversion test has `nearest_linear`, which returns an `int`. Both loop over all `palette_size` entries, sum squared red, green and blue differences, and keep the first strict minimum. Alpha is ignored in both. The bodies match line for line, so the duplication is pure maintenance risk. I'll move one copy into the shared test helpers header as `testing::nearest_by_walk`, returning `int` like `nearest_linear` does. That header then needs `workspace/workspace.h`, probably for `Palette` and `palette_size`.

Both callers switch to the shared walk and include the helpers header. In the finder test, `ASSERT_EQ` now compares the finder's result against an `int`. That should still compare cleanly by value, though signed/unsigned or narrowing warnings need a check. The tie-breaking must stay "first of equally near wins", because the finder test deliberately generates tied and alpha-flagged colours. The existing randomized comparison already pins this down, so no new test is needed. The loop has to stay strict less-than for ties to resolve to the lowest index.